The filter that shows standard input line by line with a visible form for control and high bytes, optionally coloured by each line's first character, is slow on large input. It handles every byte as a separate library call. It also holds output back: when standard output is a pipe or file it is fully buffered, so a downstream reader can wait a long time for lines that have already arrived. I want it much faster on big inputs and each arriving line passed on promptly, whatever standard output is. The printed result, the `-n`/`-y` behaviour and the error exits must stay exactly the same.

Today `paint` reads with `getc_unlocked`, and `put_visible` writes each byte with `putc_unlocked`, wrapping every non-printable byte in `reverse_on`/`reverse_off` when colour is on. `main` gives stdin a 64 KiB fully buffered stdio buffer. It does the same for stdout unless fd 1 is a terminal. So there are two costs. The first is a function call and branch chain for every byte. The second is that output to a pipe sits in stdio until 64 KiB accumulate or the input ends, which defeats watching a live stream through the filter. Failures are caught by checking `ferror(stdout)` once per line, and `ferror(stdin)` at the end, because getc reports a read error as EOF.

I'll restructure around blocks. `read_some` does one `read` on the descriptor, retrying on EINTR and failing otherwise. A terminal or pipe therefore hands over what it has now instead of waiting to fill a buffer. If `fileno` is negative, as with an in-memory stream, it falls back to `fread`. Each block is painted into `out_block` and sent with a single `fwrite`, and stdout is made unbuffered so that write goes straight through. Simply tuning stdio buffering would not work: line buffering on a pipe would still mean a library call per byte, and full buffering keeps the latency.

For speed, the common case is a run of printable bytes, which is copied unchanged. `copy_printable_run` tests 8 bytes at a time on little-endian machines. It detects bytes below 32 with the usual subtract-and-mask trick and bytes above 126 by adding one and or-ing. It takes the lowest flagged byte, which is always exact. It copies the whole word before testing, so it may write up to 8 bytes past the run. I therefore zero 8 bytes after the data in `in_block`, which is sized `block_size + word`, so the scan always stops inside the buffer. Other byte orders get a plain byte loop.

The output buffer must hold the worst case for one block. A byte shown as reversed "M-^?" costs 13 bytes. A one-byte line with its colour and reset costs 15. So `block_size * 15 + 64` covers it, with slack for the over-copy. The escape sequences are appended with `memcpy` via a template that drops the terminator, and `append_visible` keeps the old mapping exactly: "M-" for 128 and above, "^?" for 127, "^" plus c+64 for control bytes.

Line state now spans blocks, so `line_start` carries over reads. The colour marker is chosen from the first byte after a line feed, even if that byte begins the next block. At end of input, a line left open gets its reset and line feed, matching the old rule that every line ends with one. Empty input prints nothing, as before. Write errors are checked after every block, which keeps the early stop on a closed pipe or full disk. The final `fflush`/`ferror` check stays.

Tests should compare output against the old behaviour byte for byte. They should cover all 256 byte values in both modes, lines that straddle the 64 KiB block boundary, printable runs of lengths around multiples of 8, a last line without a line feed, empty input, and lines made of a single marker character. They should also check that a slow writer on a pipe sees each line without waiting for end of input, and that writing to a closed pipe exits with status 1.